A benchmark needs to know when the screen backend begins each of its presentation passes, so it can measure pass rate and spacing. Nothing records those times today. Recording must cost almost nothing when no benchmark is running, and it must be safe across threads.

Today the internal screen module holds the facility, its lock and the backend opener, but nothing keeps timing of backend passes. I'm adding a process-wide log of pass start times, reached through an accessor with a function-local static like facility(). A benchmark calls start, which clears earlier entries and turns recording on, and later calls stop, which turns recording off and moves the collected times out. The backend calls the log at the start of every pass. That call has to stay cheap, so the recording flag is an atomic read with a relaxed load in the header. Only when the flag is on does it take the slow path, which reads steady_clock before taking the mutex so lock waiting doesn't skew the timestamp.

The slow path checks the flag again under the mutex. Without that check, a pass that sees the flag just before stop runs could push into the vector after it was moved out. A test should cover three things: nothing is recorded before start or after stop, start discards earlier entries, and passes noted during a headless run come out in order.